The record of changes (操作记录) cannot tell which kind of reference row a write touched. An update to a bed and an update to an operator look alike unless the flag itself changed, and a deleted row's kind can only be found by reading its detail text. Each recorded write of a baseinfo row should carry the row's kind. The schema notes should also describe the changes table, which they omit today.

Today both kinds of recording trigger fill the same columns of changes: changed, operatorcode, computer, tablename, recordid, rowkey, kind and detail. On a file, fileTrigger puts the row's id into recordid when hasIdentifier finds an "id" column and otherwise writes NULL. On a server, the plpgsql function reads (whole->>'id'). The detail holds only the columns that changed, so an update names no flag. Joining to baseinfo by recordid would not help once a row is deleted, and parsing detail fails for updates. So I want a flag column filled from the row itself. On a file that is OLD or NEW's flag, chosen the same way id is and found through a small hasColumn helper that hasIdentifier can share. On a server it is (whole->>'flag')::bigint. For client_into, tf1 and events, flag stays null.

The schema commentary has no section for changes yet. I'll write the full column list there, with flag between tablename and recordid, and the formats of detail. Schema::changesStatements still needs a look: it has to create the column, and probably add it to a changes table that an earlier connection already made without it, before the triggers that name it are installed. A test should update one reference row several times and check that every recorded row names one flag. Counting distinct coalesce(flag, -1) should give 1, alongside the existing check that rowkey is the same throughout.